The weapon wheel's layout maths takes the screen area as four loose integers, while the graphics code already describes a viewport as one value. The reference-screen scaling also lives only in the wheel layout, even though the 2D drawing side needs the same rule. I want the wheel transform to take a single viewport description and to share one base-scale rule with the drawing code. The layout results at each resolution must not change.

Today `ComputeWheelTransform` takes x, y, width, height and a scale factor. It places the origin at x plus half the width, and at y plus the height times `kWheelCentreHeightFraction`. It gets `baseScale` from `WheelBaseScale(width, height)`, which is the smaller of width/1430 and height/1080, using constants private to the layout file. The drawing functions are also moving to take an explicit 2D renderer and a `GpuDevice`. Passing the graphics `Viewport` straight through is the natural fit. That is better than keeping the four-integer form and unpacking the viewport at every call site. So the transform will take a `const Viewport&`, and the base scale comes from a viewport-based `WheelBaseScale`. That function probably now sits with the 2D renderer, since the layout source includes `graphics/renderer2d.h` and the reference constants leave the layout file.

In the tests, the two transform cases keep their numbers but build a `Viewport{...}`. These are full HD at scale one (origin 960, both scales 1.0) and the 100,40 offset at 1280x720 with factor 0.965. The width/height-ratio cases no longer call the old two-argument `WheelBaseScale`. They read `baseScale` from a transform at origin 0,0 with factor 1.0, which pins the same rule through the public entry point. The test includes `graphics/renderer2d.h`, probably for the viewport or scale declarations. I still need to check that the `Case` width and height types brace-initialise `Viewport` fields without narrowing errors.